The names table command tests do not build cleanly when several test sources end up in one translation unit. Their local helpers, such as `replaced`, can clash with same-named helpers in other tests, and the generated test classes derive from a fixture with internal linkage. The file should build cleanly in that setup, and its tests should behave exactly as they do now.

Right now the helpers and the `NamesTableCommandsTest` fixture sit in an anonymous namespace, while the `TEST_F` bodies sit outside it. That causes two problems. First, the test classes that `TEST_F` generates have external linkage, but their base fixture has internal linkage, which compilers such as GCC can warn about. Second, if test sources are merged into one translation unit, which is probably why this comes up, every anonymous namespace becomes the same namespace. Then a generic helper like `replaced` collides with another test's helper of the same name.

I want to give the file its own named namespace, `names_table_commands_test`, and close it at the end of the file so that both `TEST_F` cases are inside it too. That keeps each file's names apart and gives the fixture and the test classes matching linkage. Keeping the anonymous namespace and only moving the tests inside it would fix the warning but not the name clash in a merged unit. The test bodies do not change. Other test files with similar helpers probably need the same treatment, and I still need to check them. The check is simply that the tests compile without warnings and pass unchanged.